The frame loop tests define their own span-recording collector, which writes "enter"/"exit" lines into a call log. Other test suites probably need the same recorder, and copying it into each file invites drift. Make the recorder a shared piece of test support so every test records spans the same way.

In the frame loop test file, SpanLog is a file-local class implementing orvel::trace::Collector. Its constructor installs itself with set_collector and keeps the previous collector, and its destructor puts that collector back. It appends "enter {target} {name}" and "exit {target} {name}" strings to a borrowed vector, which the tests point at fake.calls. That lets span boundaries interleave with the fake GL calls in one ordered log. Since the class is private to this file, any other test wanting that ordering has to copy it.

I'll move the class into the support directory next to fake_gl, as orvel::testing::SpanLog. The format strings and the save-and-restore behaviour must stay exactly as they are, because existing expectations match those strings. This file then includes the new header, drops its local definition, and declares the instance const. That does not need enter and exit to be usable on a const object, and needs no look, because inside the constructor this is non-const, so set_collector receives a non-const pointer. The fmt include may then be unused here and needs checking. OnePassInOrder's expected sequence should pass unchanged, which shows the shared recorder behaves like the old one.